The pixel fast path is slower than it should be. Small helpers called for every run, such as RunAhead, RunPlaced and the PixelRun Load/Store helpers, may not be inlined, so the per-pixel loops pay call overhead and lose vectorisation. They should reliably fold into their callers.

OrderedRun::RunAhead is an ordinary template member. It checks whether the next N checked samples lie on consecutive pixels of one row, using the first and last keys. RunPlaced is only marked plain inline, and the compiler is free to ignore that hint. Both sit on the hot path next to the PixelRun Load/Store/Bytes/Channel/Byte helpers, which work on vector lanes. If any of these stays an out-of-line call, the vector values probably have to go through memory across the call boundary. That cancels much of what the lane code is meant to gain.

The project already has a TAVRIN_PIXEL_INLINE macro, used on UnitLanes, so I apply it to RunAhead and RunPlaced. I do not add a new attribute or rely on optimisation flags. The bodies stay untouched, and the bounds checks and key comparisons behave the same. The same marking goes on the PixelRun helpers in the other file. Behaviour must not change, so tests should confirm that the pixel output is identical. A benchmark or a check of the disassembly should show that no calls remain in the run loops.